Several source and test files no longer match the project's clang-format style. A number of lines run past the column limit: long return expressions, boolean conditions, ternaries, and `printf` calls with long format strings. At least one chained ternary is aligned differently from what the formatter produces. The wanted outcome is that the formatter leaves every file untouched, so any format check passes and later changes show only real edits, not layout noise. Behaviour must not change: the same values are computed and the same debug and summary lines are printed.

Each offending line in this test file is a single logical statement that runs past the column limit. `ref_model` returns the baseline plus the intensity times a pair of `pseudo_voigt` terms on one line. The `peak` check in `reference_fit` tests FWHM bounds and position range on one line. The `step` ternary in the fixture chooses `r.step_to_enter` for Huber and Febo formats, or 0.0 otherwise. The `factor` ternary picks between `g.intensity / g.raw_intensity` and `t.scale * lp`. Two `printf` calls also exceed the limit: the `TARNIVOX_ETA_DEBUG` trace and the per-seed summary in `BoundedEtaTruth`. None of them is wrong, but they are not what clang-format would emit, so a format check probably flags them.

The fix is to let the formatter's own wrapping decide the layout rather than restructure the code by hand. I could introduce temporaries, for example naming the two `pseudo_voigt` terms, or move the format strings into named constants. That would be a semantic-looking edit in a change that should be purely cosmetic, and reviewers would need to check it for behavioural drift. Keeping the expressions exactly as they are and only breaking lines means reviewers can confirm that whitespace alone moved.

For the arithmetic and boolean lines, I break after the `+` inside the parentheses and after the `=` in the declarations. Operator precedence and evaluation order stay as they are, because only whitespace and newlines move. The `ref_model` continuation lines up under the first `pseudo_voigt` term inside the parentheses of the `p[RI] *` product, which is how the formatter aligns it.

The summary `printf` needs more care. Its format string alone is too long for the limit once it is indented, so the formatter splits it into two adjacent string literals, with the break falling after "over %d of " and before "%d\n". Adjacent literals concatenate at compile time, so the trailing space in the first piece must stay; otherwise the output would read "of%d". The number and order of conversion specifiers stay the same, so the argument list still matches: name, weak or normal, seed, passed, eta outside, two R1 values, the percentage, compared, and structure. The debug trace keeps its literal whole and only moves to its own line after `std::printf(`.

The same formatter pass reaches other files. The `hold_at_limit` chained ternary that fills `shift` gets extra spaces after `j < je` so its `?` lines up with the `j == je ?` row below. Two `PKLSQ` calls, one in the benchmark and one in the bounded-eta test, wrap their final `limits` argument. I apply the formatter to the whole tree rather than patching these lines by hand, so nothing is missed. I should still check whether the project's clang-format configuration itself needs a look, to make sure the limit these lines break against is the intended one.

No new test is called for, since nothing functional changes. What pins this down is the formatter run in check mode reporting no differences, plus a clean build and an unchanged test run. The `BoundedEtaTruth` expectations (`eta_outside` zero, at least 150 passed, compared at least nine tenths of structure) and the `Pklsq` bounded-eta assertions should behave exactly as before. The printed summary and debug lines should read character for character as they did.